An abandoned OAuth 2.0 sign-in should not cost an account anything. Today, quitting `--sign-in` partway, or trying a different `--oauth` provider and giving up, still leaves the account marked as needing sign-in and can drop its cached token. The account's stored state should change only once a sign-in succeeds. A newly added account whose first sign-in is abandoned should resume with a plain `--sign-in NAME`.

Right now `SignIn` loads the account's `OAuthState` and writes it back before `OAuthSignIn::Run` even starts. It sets `provider` to the requested one and `needsSignIn` to true. If the provider differs from the stored one, it also clears `accessToken`. So an account that works fine becomes "needs sign-in" the moment the user starts a re-sign-in. If they quit, or try another provider and back out, the old provider and token are gone. The fix is to stop writing state in `SignIn`. I only load state when no `--oauth` was given, to find the provider used before. Persisting the new provider, and dropping another provider's token, then belongs to the success path. I still need to check that `OAuthSignIn::Run` really saves all of that on success.

Dropping the early save breaks one thing it was doing. `AddAccount` relies on it so a new OAuth account remembers its provider. Without it, an abandoned first sign-in would leave `--sign-in NAME` failing with "no OAuth 2.0 provider yet". So `AddAccount` saves a state holding only the provider right after `CreateAccount`, and fails if that save fails. Tests should cover three cases. An abandoned sign-in with a different provider leaves the stored provider, token and flags unchanged. An abandoned first sign-in after adding an account resumes from a plain `--sign-in NAME`. A successful switch of provider never carries the old token over.